When the launcher's home lies on a drive that keeps no file modes, so that every file there shows as 0644, the first start still gives the account file and the launcher's settings file a new file. The log then probably still calls each new file the player's alone, which nothing on such a drive can be. The log should say plainly that the file system keeps no modes and that others may read the new file as they could the old. The start should still succeed and leave the sealed account contents untouched.

As I understand it, the start-up pass that gives a file the launcher reads a new file logs "gave PATH a new file", followed by wording that calls it the player's alone. That wording rests on the mode the launcher asked for, not on what the file system keeps. On a drive mounted like bindfs with a+rX, the request has no effect and every file reads back as 0644. The sentence then promises privacy the drive cannot give. It matters most for the account file, and the launcher files beside it are no different.

I don't want to refuse to start or skip the new file here. The player chose the drive, the old file was just as readable, and the launcher has to keep working. So the fix is in the wording. After the new file is made, the launcher should judge what it actually got, either from the mode it reads back or from the others'-access check used elsewhere. It should write "gave PATH a new file, as ..." instead of the "of yours alone" form, and add the sentence "the file system there keeps no modes, so others may read the new one as they could the old". The code that makes the new file probably has to carry back whether the mode held, and that path still needs a look.

The test runs the launcher as the player, which needs root. It also needs a bindfs mount, which needs FUSE, so it skips cleanly where either is missing. It runs "list", expects exit code 0, and checks the log for both auth.json and launcher.json: the "as" form is present, the "of yours alone" form is absent, and the note about modes appears. It also checks that the backing auth.json still holds exactly the bytes the player left, so that moving to a new file never changes the contents.